The download readiness check is copied verbatim into CommodityList and DescriptionList, each with its own "please save the data first" message. I want one shared version of that check, so the lists stay consistent and a future wording or behaviour change is made once.

Right now CommodityList::readyForDownload and DescriptionList::readyForDownload each run the same two steps. If loadFailure_ is not ok, they show its message through Prompt and return false. If modified_ is set, they show a per-file kSaveFirst translation and return false. Otherwise they return true. The two kSaveFirst strings are identical, which is exactly the drift risk I want to remove. I'm moving the logic into a small common helper that takes the load failure, the modified flag and the language, and returns whether download may proceed. I'll make it a free static helper rather than a base class, because these lists don't obviously share a hierarchy, and the helper needs nothing else from them.

Both call sites become one-liners, and their local kSaveFirst constants go away. Other list types may carry the same copy and probably want converting too; that still needs a look. The check order matters: a load failure must win over the modified flag. Tests should pin down three things: that order, the exact message shown in each case for both languages, and a true return with no prompt when everything is clean.